Scaled blitting of a frame onto a device surface only works for 32-bit targets. Every source row is first widened into a temporary buffer and then copied onto each of its scaled lines, including when the row lands on the surface unclipped. We need the same scaling and clipping to work for surfaces of other pixel depths, with the row-widening step supplied per format. The common case should also stop paying for a throwaway copy. Existing 32-bit callers must keep getting identical output, including at the surface edges.

Right now `PutScaled` sizes a `std::vector<uint32_t>` to the full scaled run. For every source row it calls `WidenRow` into that vector, even when none of the row's `scale` lines fall on the target. It then memcpys the visible slice, `from` to `to`, onto each target line that passes the `dy` bounds check. The pixel size is hard-coded as 4 bytes, and the target is a `Pixels32`. So another pixel depth means duplicating the whole clipping routine, and the unclipped case always does one extra full-row copy per source row.

I want one routine that takes the bytes per pixel and a callback that widens a source row into raw bytes. That routine owns all the clipping arithmetic, and `PutScaled` shrinks to a thin 32-bit wrapper whose lambda captures `scale` and `format` and forwards to `WidenRow`. I could template it on the pixel type instead, but a byte count plus a callable keeps the offset math in one place and lets formats without a natural integer type, such as 3-byte pixels, fit in. In the wrapper I cast the target line to `uint32_t*`. That relies on a 32-bit surface's rows being four-byte aligned, and I'll note that in a comment. The target parameter becomes a format-neutral device pixel view with `data`, `pitch`, `width` and `height`.

For the copy itself: when `from == 0 && to == run` the row is entirely visible. I widen it straight onto its first visible line, and every later line of that row is a memcpy from that line. When the row is cut at a left or right edge, I widen into a side buffer sized for the full run and copy the visible part from it. After that, the first target line serves as the source for the remaining lines. I only widen when a line actually lands on the target, so rows scrolled fully above or below do no work. That is a behaviour improvement, not a change in output. Copying between distinct lines of the same surface doesn't overlap as long as the pitch covers the bytes copied. I also reject `bytesPerPixel < 1` up front alongside the existing empty-rect and `scale < 1` guards.

Callers and the header declaration probably need updating for the new target type, and the widener type needs defining where both can see it. Tests should check pixel-exact output against the old behaviour for these cases: a fully visible rect, clipping on the left, clipping on the right, clipping on both sides, top and bottom clipping, and `scale` of 1. They should also run a non-4-byte widener, to confirm offsets use the given pixel size and the pitch is honoured.